Push buttons in the framework give no way to react when the mouse goes down on them. Only the click, raised as Action, is exposed. Code ported from the original toolkit needs a mouse-down hook that runs before the button tracks the press. The handler should get the position in the button's own coordinates and should be able to take the press, so that no click follows. Buttons also need a readable and settable Default property. A default button should only be drawn as such, and Return must still never press it. Separately, static text set with carriage returns should break lines on them, while Text should return exactly what was set.

Today PushButton wraps a plain QPushButton. It turns autoDefault and default off and connects clicked to Event_Action. There is nowhere to hook the press itself, because QPushButton's mousePressEvent is protected. So I need a small subclass of QPushButton that keeps a back pointer to the owning PushButton and overrides mousePressEvent. For a left press it calls a new virtual Event_MouseDown(x, y), which forwards to the public MouseDown function. Event_MouseDown is protected, so I'll add a friend struct PushButtonAccess that the widget code can call through. Going through RaiseEvent keeps the same exception and reentrancy handling that Action already uses, and a false default means a throwing handler doesn't swallow the press.

The edge cases come from handlers that do real work, such as showing a message box. The handler may destroy the button or its window, so I'll hold a QPointer to the widget and return at once if it is gone. The owner pointer can also dangle when the PushButton is destroyed before its widget. A new destructor clears owner for that case. A modal loop inside the handler can also consume the release. If I passed the press on to QPushButton afterwards, the button would track a press that has already ended and would stay down. So before handing on the press I check QGuiApplication::mouseButtons() for the left button. Only if it is still held does the base class get the event. If the handler returns true, the base class never sees the press, and neither tracking nor Action happens.

For Default, I can just use setDefault and isDefault. The catch is that a default QPushButton clicks on Return, even outside a dialog. In keyPressEvent I'll route Return and Enter to QAbstractButton::keyPressEvent, skipping QPushButton's default-button handling, so the key does nothing while Space still presses the button. The header comment has to say that Return and Escape never press any button and that the default one is only drawn as such. I'll probably add a short comment at SetDefault too.

StaticText currently hands the text straight to the QLabel and reads it back. QLabel doesn't break on a bare '\r', and text from the original toolkit uses CR line endings. I'll store the string as set in a text_ member and return that from Text. The label gets a copy with "\r\n" first turned into "\n", then any lone '\r' turned into "\n". The order matters, or CRLF would become two breaks.

Alongside this, Canvas becomes a container so it can group controls, and windows gain a placement centred on the parent window's screen. Those live in other files.

The tests should add a button whose MouseDown handler records the press, with cases for tracked, taken and released-during-the-handler. Each case checks the recorded events, namely "down 4,6" followed by "action" only when the press is tracked, and checks that isDown is false afterwards. A second test should make the button default, confirm Default reports it, and send Return and Enter, expecting no events, while Space still clicks.